While a search started with the solve button ("Lösungen zeigen") is running and waiting on its prompt at the first solution, the row, column and box selector checkboxes of the transformation panel still react to clicks. A user can tick lines, get them highlighted and change the selection mid-search, which has nothing to do with the running search and leaves the board in a confusing state. The selectors should sit idle for the whole search: greyed out, ignoring clicks, keeping their previous state. Once the search ends they must be usable again under their usual selection rules.

As far as I can tell, the selectors stay enabled throughout a search. The search asks the user questions through message prompts, and while such a prompt waits, events still reach the rest of the window. Clicking a selector toggles it and highlights its line, just as it would outside a search. So the fix belongs in the window code: the selectors need disabling when the search starts and re-enabling when it finishes, however it finishes.

I prefer disabling the widgets to making their click handlers check a busy flag. A checkbox changes its checked state before any slot runs, so a guarded handler would leave stray checkmarks behind or would have to undo them. A disabled checkbox takes no click, and the greyed look tells the user why. Re-enabling has to run whether the user continues or declines at a prompt, otherwise the panel stays dead after a search the user cut short. I also need to check that re-enabling hands control back to the existing selection rules and leaves no leftover state. Here the search ends with the user answering No.

The test drives this through the message recorder. It loads the sample puzzle's givens and clicks "cmdLoesen". At the first prompt, while `workbench().stopRequested` is still 0, it records `isEnabled()` for all 19 selectors and clicks 1, 3, 5 and 12. It answers No to yes/no prompts and Ok to the rest. It then checks that the prompt was reached, that all 19 were disabled, and that only selector 10, the corner box, is still checked, with no cell highlighted cyan. After the search all 19 must be enabled again. Clicking 1, 3 and 5 must then leave only 5 checked, which shows the rules apply again rather than a plain toggle.

While adding the test I am also sorting the include block: the test-support header first, then the ui headers in alphabetical order.